The service cannot send extra request headers to remote tile sources. Some upstreams need an API key header or a Referer, so those sources are unusable. Operators want a "--header" option, applied to every code or only to one, that sends chosen "Name: value" lines with each request to that code's remote source.

The Request struct that the fetch layer receives carries timing, a deadline, decodeContent, noProxy, receiveBufferBytes and `keep`. That last field names answer headers to hand back in Ended::headers. Nothing describes headers to send, so the sources have no way to pass the operator's lines down to libcurl. I am adding a `headers` vector of "Name: value" strings next to `keep`. A plain vector of whole lines fits what libcurl's header list takes, and the source table already checks and assembles these lines, refusing Host, User-Agent and the caching headers. The fetch layer should not parse names again. The other comments get realigned to keep the column tidy.

There is more to do. Whatever builds the curl handle from a Request probably needs to turn `headers` into a slist, free it when the transfer ends, and leave it unset when the vector is empty. XyzSource, WmsSource and the WMTS source need to copy their manners' headers into each Request. A test should check that the lines are actually sent, that both general and per-code lines appear, and that a source with no headers sends only the defaults.